A port that receives more bytes than were sent can still pass verification as long as its other checks look fine. Extra bytes mean something is wrong on the line, so the port should fail, and the reason should say how many more bytes came back than were sent.

Right now `judge` fills `p.reason` with the first check that fails. It checks for nothing sent, then `streamReason`, then received falling short of sent, which reads as "N lost". After that come the line errors, the modem check and the rate. No check covers `bytesReceived` exceeding `bytesSent`. So if the stream comparison doesn't flag the surplus (the test case calls this "though nothing counted"), the port passes with bytes nobody sent. That is the gap.

I'll add a surplus check that mirrors the shortfall check and sits right after it, so both byte-count checks run ahead of `lineReason` and the later checks. I'll word it through `countText` so the number and plural form match the "lost" message. The test should set received to 1002 and expect "2 bytes more than were sent", placed right next to the 999 → "1 byte lost" case.